When another process holds an index file's lock past the wait, the engine carries on as if nothing happened. A write can land in the table while its keys go only into a private in-memory copy, so every other process's index misses the record. A read can accept a tree it could not confirm. A production index that is merely busy at open is reported as lost, so the caller rebuilds tags for nothing. These operations should instead refuse: nothing is written, no answer is given, and the caller sees a distinct "index busy" fault.

Today `LockForWrite` waits on one file and only tries the others. When the waited-for `LockWrite(true)` fails, it releases everything, calls `Mend(wait, 1)` and moves on. With `tries` at 1, `Mend` goes straight to `ServePrivately`, so the write proceeds against an in-memory copy. The record reaches the `.dbf` while the shared index on disk never gets its keys. `ServePrivately` has a similar gap: it builds its copy even when `disk.LockRead()` was refused, so the scan may fall between another writer's record and its keys. `Read` also accepts an unconfirmed result once `attempt >= kGiveUpAfter`, whatever the reason the lock was missing. And the constructor sets `XB_INDEX_LOST` whenever `OpenFile` on the production path fails with no files open, including when the failure was only a held lock.

The root problem is that "the lock was not granted because someone is working" is never told apart from "the file is bad". I want that signal carried up. `IndexFile::Open` will report busy through an out-parameter, and `IndexFile` will gain `Busy`/`ClearBusy`. Those pieces still need a look in that class. In `Orders`, a `Refused(f)` helper sets the busy fault bit and a `busyNow_` flag for the operation at work. `BeginWrite` wraps `Begin` with the same reporting and replaces the bare `Begin` calls in `RebuildFile`, `IndexTag`, `TagDelete` and `ChangeKey`.

Writes are refused rather than rerouted. `LockForWrite` becomes bool and, on a refused wait, releases all locks and returns false. `RecordWillChange` then returns a three-way gate (unindexed, indexed, refused) instead of a bool. A bool cannot tell "no index" from "must not write", and the storage side must write nothing on refusal. `AdoptProductionIndex` also reports a busy production file. It keeps the fault bits that were already pending while testing only its own busy outcome. Because of this, `WorkArea::Flush`, `WriteParked`, `AppendBlank` and `AppendBulk` have to handle the refusal: drop uncommitted memo extents, restore the image, give back any record lock, and stop a bulk load. `LockForRewrite` is for pack and zap.

On the read side, `Read` clears `busyNow_` once on entry and resets the file's busy state before each lock attempt. It computes `refused` after `Sync` (which may wait too) and returns a default result when the read is unconfirmed and refused. The give-up escape applies only when not refused. `OpenFile` fails outright when a file does not fit and its lock is held. `ServePrivately` checks the lock before moving `oi.file` into `oi.real`, so on refusal what served keeps serving. `PrivateCurrent` leaves a stale copy in place rather than dropping it. `ConfirmLanding` cannot judge the move without the lock, so it clears the cursor and sets `refuseNextRead_`, which makes the next `Read` return nothing. The constructor no longer sets `XB_INDEX_LOST` when the busy bit was raised.

The delicate part is `busyNow_` across nested calls. `Mend` and `PrivateCurrent` save it with `std::exchange`, let `ServePrivately` set it fresh, and use that fresh value to decide between "busy, leave the file alone" and "refused, drop the file". Only then do they restore or merge the outer value. Getting this wrong would either drop a healthy file as `XB_INDEX_REFUSED` or hide a busy refusal. `Repair` clears the busy state before its `LockWrite(true)`, so a stale flag is not misread afterwards.

A test should set `indexLockFloorSeconds` short and have a second process hold an index lock. It should check that a replace, an append and a bulk load each fail with the busy fault and leave no record on disk. It should check that skips and seeks return the end of the order instead of a guess. It should check that opening with a busy production index does not report it lost. Finally, it should check that everything works normally once the lock is released.